This dialog saves its on/off options into the [velkaro] section of the settings file through its own private QSettings code. Other places in the program write the same section in their own ways. The writes should go through one shared path, so the section is always written the same way, other keys survive, and failures are reported the same way.

Right now WriteFlags opens the file with QSettings in IniFormat, enters the kProgramSettingsSection group, stores each flag as 1 or 0, then syncs and reports success when the status is NoError. That is a second, private writer for the program settings section. It can drift from whatever the rest of the program uses in quoting, key escaping, encoding or how it keeps keys it doesn't own. I want a single writer for that section, declared in ProgramSettingsWriter.h. WriteFlags then only turns its bool pairs into the strings "1" and "0" and hands them to WriteProgramSettings, returning that call's result. The values stay the same, 1 and 0, so readers should see no difference. The QSettings include goes, because nothing else here probably needs it.

The comment's promise, keeping the file's other keys, now depends on the shared writer, so I need to check that it preserves unrelated keys and sections. A test should write flags into a file that already holds other keys and confirm those keys survive. It should confirm the flags read back as 1 and 0. It should also confirm that a write failure comes back as false.